The proxy daemon has no way to restrict what a client can see, call or own on the bus. Users want a filtering mode set from the command line: which names can be seen, talked to or owned, rules for method calls and broadcasts, and rules read from a policy file, with an optional file allowed to be missing. The usage text should document these options, and bad filter arguments should be rejected at startup.

Today parse_command_line walks argv. It handles a few special arguments, then tries each entry in value_options, and calls print_usage with status 1 when nothing matches. So any filtering option ends in the usage text and exit. I don't want the command-line parser to learn the rule syntax, so I'll have the policy code claim its own arguments. Before the value options are tried, a policy hook gets each argument. It returns zero if the argument isn't a policy option, a positive value if it took it, and a negative value on a malformed rule, which prints usage with status 1. After the loop, a second hook checks the collected state as a whole, for example rules given without filtering turned on or a policy file that can't be read. A non-zero result there also prints usage. Where that check stops is up to the policy module, which I still need to look at.

The usage text gets four new lines after the existing text, before exit. The help test compares the output exactly, so it has to change. It should keep the current text as a prefix and then look for the new block anywhere after it, so that later additions don't break it again.